In the mipmap preview window, the tool strip above the texture viewer is sized to the content width. For small textures in a narrow window it gets cut off and some tool buttons go missing. The strip should always be wide enough to show all of its controls.

Right now both LoadObject and the deferred work in resizeEvent set ToolStrip to the width of Content and to the height kViewerTop. Content's width is the larger of the GL3DSceneViewer width and the ScrollBox viewport width. So when a small texture is loaded into a narrow window, the strip can come out narrower than its own controls need, and the controls on the right get clipped. The width of the toolbar's widgets is what should set the lower bound. I'll take the larger of Content->width() and ToolStrip->sizeHint().width() in both places. Height stays kViewerTop. I'm not making Content itself wider, because that would change the scroll area and where the viewer sits. The strip can just be wider than Content. Whether the wider strip is handled properly inside the ScrollBox still needs a look.

The existing WindowSizeFollowsTheTexture cases should still pass, since the first and last pixel checks look at the texture area. For the "Middle" case I'll also save a grab of the main window to the temp directory so the toolbar can be checked by eye. A stronger test would assert that the ToolStrip width is never less than its sizeHint width, both after load and after a resize.